The reader can only choose between two built-in translations, and there is no way to add translation packs. Packs that ship with the program should be offered, and packs a reader adds should be kept in a folder of their own. Scripted window runs should use a throwaway folder for these, or one named with --translations, so tests never touch the real one.

The main window is gaining a translations part that takes two folders from WindowServices: the one holding the shipped packs and the one holding the reader's own packs. If either is left empty, that side has no packs. In RunWindow, the harness that drives scripted window runs, I fill in services the same way the application does, but with run-specific paths. So the shipped packs come from MUSHAF_PACK_DIR, which points into the source tree. The reader's folder defaults to a "translations" folder inside the run's own fresh directory, so an add-translation action writes there and nowhere else. A --translations DIR option overrides that, just as --recitations does just above.

I read the value with options.indexOf and value(t + 1), which matches --export-dir and --recitations. MUSHAF_PACK_DIR still has to be defined for this target in the build. A test should check that add-translation puts the pack in the run's folder and that it appears in the "translations" list in the state dump, and that --translations redirects where it goes.